The mode-register-and-LLF-mode routine lives only in the QC1600 SATA class, so other controller lines cannot reuse it. The meaning of firmware progress codes (done, error, running) is also redefined as private constants in several source files. Both should be shared from the common MP test operation so every line agrees on them.

Today MPTestOperationQC1600Sata owns SetModeBitsAndLlfMode. It reads kModeRegister, ORs in ControllerFamily::kModeLlfBits, logs the patched value, writes the register back, sleeps a second and calls DeviceSetFwMode(kLlfModeOn). It reports texts 41, 42 or 37 on failure. Nothing in it depends on the QC1600 class, so I am moving it to MPTestOperation as a declared member. Its body and the ControllerFamily include go to the file that already holds SetLlfModeOpened, with the settle pause named kModeBitsSettleMs. The progress values 0 and 1 are duplicated as kProgressDone and kProgressError in two files, one of which also defines kProgressRunning for 2, and the sblock wait even switches on bare 0 and 1. One enum in the shared header, with kFwProgressDone, kFwProgressError and kFwProgressRunning, fixes the meanings that CheckFwProgress and a line's own LLF judge must return. I keep the enum underlying int so that existing int-returning judges still compare cleanly.

I am also adding kFailInfoBytes (4096) for reading the controller's failure information whole. Its users probably still need a look. A test should check that the moved routine still writes the mode bits, waits, and sets LLF mode, with the same failure texts. It should also check that the existing judges return exactly the values 0, 1 and 2.